The host-side release of an interface object (checking it, logging when it is missing or not a library wrapper, and detaching a wrapper that is still bound) only runs inside the release task's begin step. Other host code and tests need to do that same release directly, without building and running a task.

Today release_obj_task::OnTaskBegin does all the work itself. It dynamic_casts object_ to RCBinding. If object_ is null or not a binding, it logs the "== ERROR ==" message under LOG_ENGINE_INIT and returns 1. Otherwise it calls Detach when object_->GetImpl() is non-null, then returns 1. The logic is fine; it is just locked inside the task. The tests now swap five host task classes for recording subclasses that override the begin step; the release task is not among them.

I'll move the body into a free function, ReleaseHostObject(ZelI::IObject*), in the same namespace, declared in the header, and have OnTaskBegin call it and return 1. Since there is nothing to report, the free function returns void. The missing-object and non-wrapper paths still log, and an unbound wrapper is still left untouched. The header comment moves onto the new function. A test should check that a bound wrapper gets detached, that a null object only logs, and that OnTaskBegin still answers 1.